Today a lock file beside the settings file can keep the player's settings from being read at all. If another copy of the game holds the lock, or the lock file holds garbage that no copy wrote, the update fails outright and the player's saved choices are not used. Reading the settings also goes straight through whatever sits at that name, so a pipe there can hang the game and a huge file is read whole. A lock should only ever stop a write. A stray lock file should not block anything. A file that cannot be a kept file should be refused at once, by name.

Right now `UpdateLocked` waits up to `LockWaitMilliseconds` for the `QLockFile`. If the lock cannot be had because another holder has it (`LockFailedError`), it throws "Cannot update …" before reading anything. Other lock errors, such as a read-only folder or a full disk, only set `cannotWrite` and still go on to read. So a held lock hides the settings completely, and a lock file with garbage in it looks exactly like a held one. Reading is done with a plain `QFile` open and `readAll()`. That waits on a pipe, will read a device, and pulls a file of any size into memory.

To fix the lock, I first try to take it without waiting. If that fails with `LockFailedError`, I ask `getLockInfo` for a pid, host and application. When that fails, the file was not written by any copy of the program. Even so, I remove it only if it is non-empty and its modification time is more than `ForeignLockMilliseconds` old. An empty or very new lock file is probably one another copy is writing at this moment, so it is left to be waited for like any held lock. Simply relying on `StaleLockMilliseconds` is not enough, because I doubt `QLockFile` treats unreadable content as stale in a timely way. After that, if the lock is still not held, I take the usual wait. If that fails too, it only fills `cannotWrite` and never throws. The read still happens, and the existing check afterwards refuses only a write, a set-aside or a removal.

Reading a held file is fine because the file is only ever replaced whole, so what is read is always something some copy wrote. For the read itself, I use `platform::readKeptFile` with `MaxKeptFileBytes` rather than patching the `QFile` code. That keeps one reader for every kept file. It refuses pipes, devices and folders without opening them in a way that waits, rejects oversized files before reading, treats a missing file or a dangling link as no file, and throws a `FileError` naming the path. Doing this probably also needs the richer `FileTooLarge` message and `NotRegularFile::Said` on the platform side.

Tests should cover three things. First, a garbage lock aged two seconds is cleared, and the settings are then read and written normally. Second, a lock held by another holder still lets the settings be read, while a write is refused with a reason. Third, each hostile kind at the settings name is refused under an alarm, the error contains the path and the expected reason, the change callback is never asked, and the hostile entry is left in place.